The command-line renderer ignores the colouring a location file carries: its smooth switch, gradient, density, offset and shading keys. Today only the GUI reads them. A location file should render with its saved colouring, and command-line colour options should still override the file's values.

Right now the code that writes and reads a location's colouring keys lives under shell/commands as LocationColouring. ViewColouring, FillColouringKeys and ReadColouringKeys sit in the global namespace, and the .cpp does `using namespace zentrova`. CommandHub uses them to save a view and to open one. The render tool's view_input cannot reach this code without depending on the GUI's command layer, and that is why it drops these keys. So I am moving the header and source to files/location_colouring and putting them inside namespace zentrova, beside location_text and location_fields. I am not duplicating the key parsing in the tool, because two copies would drift apart. In this header I include the new path and qualify ViewColouring as zentrova::ViewColouring in ColouringOfView and ApplyViewColouring. CommandHub gets the same treatment at its call sites.

ReadViewInput then starts from DefaultColouring with both switches off, reads the keys over it, and returns the first problem. Record files get those same defaults. A test should cover several things. A smooth file should match the same picture made with explicit options. An option should win over a key. Density without smooth, or relief without smooth, should be refused with exit code 2. Supersampling a smooth view should be refused too. Bad key values should also be checked.